Figures cannot draw drag feedback at an offset from where they sit. There is also no way to ask whether a figure lies wholly inside a region, or where its outline comes from. Moving and region-selection code needs these three operations. It should be able to draw a figure's ghost where the drag would place it, with a grey cross at the moved centre, and the figure itself must stay put. Region checks need all four corners tested. The outline source must report the figure's own polygon ahead of the other sources.

Today CFigure can draw itself, map its outline into a rectangle, and hit-test a rectangle. A drag preview cannot be drawn without really moving the figure and moving it back. Nothing reports which of the possible outline sources is in use. I add OffsetAndDraw to the header. It takes a CDC, the FeedbackContext, dx, dy and a flag for the centre cross. It should draw at m_rect offset by (dx, dy) without touching m_rect. A temporary copy of the rectangle is cleaner than mutating and restoring the figure, because a restore that gets missed would leave the figure moved. IsAllInRgn takes a const CRgn reference. I forward-declare CRgn in the header so it does not need the GDI header. GetOutlineSource returns 1 for the figure's own polygon, 2 for the symbol's outline on figures without a picture, 3 for the style's hot zone, and 0 for none. The order matters: an own polygon wins.

For the region test I check the four corners only. If one corner is outside, the figure is not wholly inside. Whether right and bottom count as inside depends on how the region tests points, which I still need to look at. The test uses a region from -1 to 22 around a 20×20 figure to stay clear of that edge question.

The test includes the GDI objects header. It builds a 20×20 figure with the 256 and 512 behaviour bits cleared and draws it into a white 40×40 image at offset 10,10 with crossHalfSize 3. It checks for a 0x808080 pixel at (20,18), on the cross at the moved centre, and that m_rect is unchanged. It then checks that widening the figure's right edge to 30 fails the region test. Last, it sets a four-point polygon and expects source 1.